The Stop button does not reach every running operation. During an AVR EEPROM write, the window never gets a chance to handle the click, so the write runs to the end. I2C reads and writes may have the same problem, since their progress updates only repaint the bar. Our stop tests miss this because they fire the click from inside the repaint, which the real window never does. Stop should interrupt AVR EEPROM writes and I2C operations between pages like the other operations, with the usual stop line and partly-written warning. The tests should deliver the click only where a real window would.

Today the stop test in this file hooks ScriptedHost::OnRepaint and clicks StopButton on the third repaint. In the real program, though, a click only reaches the model when the operation lets the window handle its events, which is when the host's ProcessEvents runs. A repaint alone does not deliver anything. So the test proves something the application cannot do. I2cPage::MoveProgress repaints I2cEepromProgress but never processes events, so a real Stop click probably sits unhandled until the I2C operation finishes. The test still passes because it clicks from the repaint. AvrPage::WriteEepromPages calls SetProgress for each page but never shows progress, so the window gets no turn at all during an EEPROM write.

I want the fake host to match the real one. I'll remove OnRepaint and add an OnEvents hook that ProcessEvents calls after counting, so RepaintProgress goes back to only counting repaints and recording positions. I could leave the hook on repaint and add ProcessEvents calls in the pages, but then the test would still pass for any page that forgets to process events, and that is the kind of bug I'm fixing. Once OnEvents is the only way in, every stoppable operation has to really give the window a turn, and any gap shows up as a failing case.

Several other places need to change. I2cPage::MoveProgress should call ctx_.Host.ProcessEvents() after the repaint, with a comment explaining why. WriteEepromPages should call ShowProgress() after SetProgress(first), which probably repaints and processes events the same way the flash path does. I also need to check that the AVR flash read and write and the PIC paths already process events between pages. Otherwise moving to OnEvents will break their existing cases. Any other test that uses OnRepaint to simulate a person needs a look too.

The test gets an AvrWriteEeprom helper. It reads the signature, queues a 1024-byte file of 0x42 bytes, loads it with AvrLoadEep, and returns AvrWriteEep. The new case expects a stop line ending in "байт EEPROM; микросхема могла остаться записанной частично" and a final "Прошить Eeprom" partly-written warning. The click still fires on the third look, and the Enabled assertion stays. The reset at the end clears OnEvents, and a later signature read must still succeed, which shows an old stop request does not carry over.